The import benchmark has two cases, ImportFullScaleFile and RawPreparedInserts. Each carries its own copy of the same timing loop. That loop makes a fresh database every round, pauses the clock around setup and teardown, times the work with a steady clock, reads the master row count, and sets the rows and rows_per_s counters. Because the two copies can drift apart, the comparison between the import path and raw prepared inserts can quietly stop being like for like. I want both cases measured by one shared timing path, with the same counters and the same reported rates as today.

Today ImportFullScaleFile and RawPreparedInserts each run their own loop over the benchmark state. Each round pauses timing, builds a FreshDatabase in the fixture's temporary directory and resumes timing. It then takes a steady_clock reading around the work and adds the elapsed time to a running total. After pausing again it reads db->masterRows() and resets the database. When the loop ends, both cases set state.counters["rows"] and "rows_per_s" as an iteration-invariant rate, and both write into gRates. The import case does more setup before resuming the clock: it computes ImportFolders from the database folder, creates the import folder and copies the fixture file into it as KPScale.json. It also calls SkipWithError when the ImportFileResult is not applied. The raw case builds its RawInserts from the fixture content once, before the loop, and then just runs them against db->conx.

The problem is plain duplication. The two loops must stay identical for the raw-versus-import ratio to mean anything. Any change to one, such as moving the clock boundary or altering when rows are read, would skew the comparison without anyone noticing.

I'll pull the loop into one helper that takes the state, a prepare callback and a work callback, each given the FreshDatabase. Prepare runs while timing is paused and work runs between the two clock readings. The helper sets both counters, stores the last round's row count in gRates, and returns the mean seconds per round. Returning the mean, rather than writing the rate itself, leaves each case to decide what it records. Import stores importSeconds and import, while raw stores only raw. Keeping the row count in a new gRates.rows field avoids an out-parameter. I chose std::function over a template because this is a benchmark and the call overhead sits outside the measured region, apart from one indirect call per round inside it, which is negligible next to a full import. The file needs <functional>. I'll also include <chrono> explicitly, since the helper uses steady_clock.

Some details need care. The import work callback still needs the folders and file path from prepare. I'll hold them as locals in ImportFullScaleFile, captured by reference in both lambdas, with prepare overwriting them each round before work reads them. SkipWithError moves into the work lambda, so it now fires inside the timed region rather than after the pause. It only happens on failure, though, so that cost doesn't matter. The raw case passes an empty prepare. RawInserts is still built once, outside the helper, so it stays untimed as before. Rows are still read after timing pauses, and the database is still reset while paused.

One subtle point is that gRates.rows holds only the last case that ran. ImportFullScaleFile and RawPreparedInserts each read it immediately after their own helper call, so that's fine. Any later summary code that reads gRates.import, gRates.raw or gRates.importSeconds should see the same values as before, but I should check that nothing depends on the field order or default values of Rates.

For verification there isn't a unit test to write. I'll run the benchmark and check that both cases still report the rows and rows_per_s counters. The row counts should match each other, and the import-to-raw comparison printed at the end should come out with values of the same order as before. A deliberately broken import file should still surface the skip reason.